The effects do their fine arithmetic in the compiler's `long double`. Its width differs between compilers and targets: on some it is 80-bit extended, on others it is plain double. That affects the Mandelbrot view and escape counts, the plasma tables, the rotation sums and the shared pi constants. Some results are meant to follow one extended-precision rounding, such as escape counts near the boundary and the truncated sines. These can change from build to build. I want every effect to compute in one project-wide extended-precision type, so the pixels do not depend on the toolchain.

Today `TFxMandelbrot` keeps its view bounds and sizes as `long double`. `SetView` recentres in that type, and `CImag` takes `Sin(Shift / 255 * 2 * FxPi)`. `EscapeSteps` iterates z² + (0.42, ci) with the literal `0.42L` until |z|² reaches 4 or k reaches 128. `Render` steps x and y by `dx` and `dy` in the same type. The comments promise extended precision, for example where the pi divisor is "rounded once, in extended precision". Bare `long double` does not guarantee that: where it is only a double, the rounding those comments describe silently changes.

The fix I want is a single named extended type from `base/Types.h`, used everywhere the code now says `long double`. Forcing an 80-bit `long double` through compiler flags would be per-toolchain and leaky. One alias or class is also easier to audit than scattered casts. The type is probably not a plain typedef on every target, so I avoid relying on implicit mixing with `long double` literals. Constants like 0.42, 0.1 and 0.9, and the pi and degree constants, get wrapped in an explicit construction. That keeps each expression computed in the chosen type, not in the native one. Those constants also need to stay `constexpr`, so the type must support that.

This has to happen across the project in one go. The Mandelbrot header and source, the shared constants and `PiDivisor` all change. So do the plasma helpers `RingArgument`, `TruncSinAffine` and `CellDistance`, the vector effect's `TRotation` and `MeanDepth`, and `TFxPlasma2`'s phase and offsets. I still need to check several things that take these values. `Sin`, `Cos`, `Trunc` and `RoundHalfEven` need overloads or conversions that accept the type. `Reset` keeps using `std::fabs` on `YMin - YMax`, and `CellDistance` calls `std::sqrt`, so both must work with it. The explicit `double(...)` conversions in the plasma fast paths must still compile.

Tests should check a few things. `EscapeSteps` returns the expected counts for points inside, outside and near the boundary, including the cap of 128. `CImag` matches sin(Shift/255·2π) for a few shifts. A `Render` of a small image still writes only the rows before `rows` and leaves mismatched images untouched. `TruncSinAffine` agrees with the extended path on cases where an integer lies inside the margin.